Process and Task entries in a partition's configuration are currently read and then dropped. Their readers do nothing, so nothing from these tags reaches the partition record and no mistakes are reported. I need both tags translated with the same checks as other partition objects. That covers a required Name, a valid stack size, priorities given as numbers or "$" symbols, the optional boolean and identifier attributes, lock priority, core id, and a check that an ObjectNumber is not below the partition's threshold. Without this, configurations that declare processes or tasks produce incomplete output and give no warning.

Right now `ReadProcess` and `ReadTask` are empty bodies in this file, next to empty `ReadIODevice`, `ReadSemaphore`, `ReadClock`, `ReadLink`, `ReadPartitionHMLink` and `CreateImplicitObjects`. The only real logic here is `ObjectNumberThreshold`. It returns `NextKernelObject` for kernel partitions and `FirstVirtualUserObject` otherwise. So a Process or Task tag is parsed by the caller and nothing is stored. I want this file to cover only processes, tasks and the threshold. The remaining stubs come out of it, which means their definitions have to exist elsewhere for the build to link. I still need to confirm where they end up.

Many object kinds read the same attributes: a required name with blanks turned into underscores, optional booleans, StackPhysicalAddress, LockPriority with its "Scheduler" keyword mapped to -1, UsedByCallback/UsedByKernelTask flags, and CoreId spelled either way. So I put these in a shared object-attributes helper instead of writing them again in each reader. The priority parsing is task-only, so it stays as a local helper here. It reads Priority and MaximumPriority. A value starting with "$" is kept as a symbol string, and anything else must parse to a non-zero number or the task is rejected with an attribute-specific message.

For a process, I reject the tag outright when the partition has `NoObjects` set, using the ARINC653 message. Name is required. StackSize must be present and non-zero, and StackPhysicalAddress must be non-zero if it is given. ClearStack and FastPacketCache are booleans. ProcessUserIdentification and LockPriority are optional. A task is looser. EntryPoint is optional and sets `EntryPointGiven`. StackSize is optional, but when it is present it sets `kStackSizeSpecified`. A zero stack size is accepted only when the partition is a virtual-machine or IO domain, meaning the domain is both specified and true. Otherwise it is fatal. StartIt and TaskUserIdentification join the same booleans and identifiers.

ObjectNumber on a task is the subtle part. The shared helper has a `ReadObjectNumber` that checks the number as given, but a task can't use it. A task with a stack region of its own also takes the number just below its own for that region, so the lowest number it uses is one less. I treat ClearStack, FastPacketCache or a non-zero StackPhysicalAddress as meaning an own stack region. In that case I check `ObjectNumber - 1` through `CheckObjectNumber`, and I widen to `int64_t` first so the subtraction can't wrap. The task named "Initial" skips the check entirely and takes whatever number it is given. Attributes are looked up by name, so I read ClearStack, FastPacketCache and the stack address before the ObjectNumber check. That keeps the check independent of attribute order in the tag.

Other edge cases: a Priority of "$" with nothing after it still takes the symbol path. A MaximumPriority of 0 fails while an absent one leaves the default. LockPriority matches "Scheduler" case-insensitively. The record is pushed onto `partition.Processes` or `partition.Tasks` only after every check passes, because any failure is fatal first.

Tests should cover these cases. A process in a NoObjects partition fails. A process missing StackSize, or with StackSize 0, fails. A task with StackSize 0 passes only in a VM or IO domain. Priority "$FOO" is stored as a symbol and Priority 0 is rejected. A task whose ObjectNumber equals the threshold passes on its own but fails with ClearStack set. "Initial" below the threshold is accepted. CoreID is accepted as an alias for CoreId, and LockPriority "scheduler" becomes -1.